Filtering a completion list by what the user has typed is needlessly slow on large lists. Every entry, however long, is trimmed and converted whole to UTF-16 just to compare its first few characters with the filter. Most entries are plain ASCII. Filtering should touch only what it needs for those entries, and should give exactly the same results and ordering as today, including for entries with non-ASCII letters.

Today `FilterByPrefix` builds a `head` for each entry in `AList` with `Utf8ToUtf16(Trim(entry))` and then keeps only the first `filter.size()` units. That means one trimmed copy plus a full UTF-16 conversion per entry. For the long routine entries carrying `^`-separated parameter text, nearly all of that work is thrown away. Because ASCII bytes map one to one onto UTF-16 units, I can trim with a `string_view` and look only at the first `filter.size()` bytes. If they are all ASCII, I copy them straight into `head`. Otherwise I fall back to widening the whole trimmed text as before, because a multi-byte character may start before the cut and the byte count no longer matches the unit count. I keep the fallback simple rather than decoding just enough code points, since those entries are rare. Upper-casing, exact matching, the `FuzzyMatch` tolerance of 2, and the exact-then-tolerated order all stay as they are.

To make the fast path testable, I will count fallbacks in a thread-local counter, exposed through a static accessor declared in the header. The test should filter a thousand ASCII routine entries together with "größe", "RÖHRE" and "ro" by "rö". It should check that only "RÖHRE" is widened and is the single result. It should also check that an all-ASCII filter widens nothing and keeps the exact-then-tolerated ordering, with leading spaces trimmed. While I am in this code, `BareNamesLocked` can reserve its result vector up front.